When a new game starts, its splash screen keeps the main window hidden until the player closes the splash. The main window should show as soon as start-up ends, with the splash kept on top of it. That way the player sees the game under the splash instead of an empty screen.

Today ShowAfterStartUp queues SetUpSpeech through AfterShown and then branches on the splash. If splash_ exists and is visible, it only calls create(), installs the event filter on windowHandle(), brings the splash to the front and returns. The window stays hidden until closing the splash shows it, and the first paint then runs the afterShown_ calls. I want a single path instead: always show(), install the filter, and then, if splash_ exists, call BringToFront on it so it stays above the newly shown window. Calling BringToFront after show() matters, because showing the main window would otherwise probably cover the splash. I drop the isVisible check because raising a hidden splash should do no harm, though that is worth confirming.

The tests that assert the window is hidden under the splash must now assert it is visible. Tests that closed the splash only to reveal the window no longer need to close it. The start-up probe's filter, while waiting for a window other than the splash, clicks the splash's Command1 button as soon as it becomes enabled. That only existed to un-hide the main window, so it goes, along with its QAbstractButton include. Tests should pin down that the window is visible straight after ShowAfterStartUp, before the splash is closed, and that it is still visible after the splash closes.